When following a FIFO is stopped and the FIFO is then deleted and created again under the same name, resuming keeps reading the old, unreachable pipe. Writers open the new FIFO, so nothing they send ever shows up. Resuming should follow the FIFO that the name now points to.

Today ResumeTail reopens a FIFO only when FStream->Ended() is true. A stopped stream that hasn't ended is read on through its old descriptor. If someone removes the FIFO and runs mkfifo again while following is stopped, that old descriptor belongs to an inode no writer can reach. The resume therefore waits forever. Checking only Ended() can't detect this. So I'll have TPipeStream record st_dev and st_ino when it opens the FIFO. A Replaced() method will stat the name again and compare. A failed stat also counts as replaced, and standard input never does. ResumeTail will reopen the FIFO when it has ended or been replaced. It keeps the previous stream alive until then, as it does now for ended streams. The standard-input warning stays limited to input that has ended.

StartTail's plain-file branch should also drop FStream, since a regular file can take the name's place. The test stops following, removes the FIFO and makes a new one, then resumes. It checks that no message box appears and that a writer's line to the new FIFO shows up in the editor.